Building a browser tree with many group entries costs more than it should, because every group node pays an extra per-node text copy when it is inserted into the tree control. Insertion should avoid that overhead, and the size-scaling check should measure both sizes under comparable load.

Right now `qxGroupNode::InsertSelf` copies `text_` into a local `Vcon::WString` before filling the `TVINSERTSTRUCTW`. The only reason is that `pszText` is a non-const `char16_t*`. The existing comment already says the control copies the text during the call, so that copy buys nothing. It is probably still an allocation and a copy for every group node, which adds up when tens of thousands of entries go in. I'll point `pszText` straight at `text_.c_str()` through a `const_cast` and note that the control never writes through the pointer. A mutable buffer stored on the node would also avoid the copy, but it would cost memory and add state for no gain. `cchTextMax` stays the text's size, as before. Empty text still yields a valid null-terminated pointer.

The benchmark main compares the best of nine 20000-entry runs against the best of nine 40000-entry runs and fails above a ratio of 2.5. Because all the small runs come first and all the large runs after, a change in machine load between the two batches can skew the ratio. I'll alternate the two sizes within each run so both face the same conditions. That ratio check is what should pin this down.